Island 1 now ships more than three levels, and Level1-03 has been reworked to hold two potions instead of three. The round-start test still checks only levels 1 to 3 and still expects three potions. It should cover every normal level of island 1, so that a broken shipped level fails the build, and it should match the real potion count.

Today TheShippedLevelsStartPlayable loads levels 1 to 3 with seeds 1, 2 and 3. For each one it checks that the round starts, that a move is possible and that the board sits at CenteredBoardOrigin. Once the loop ends, it counts ecPotion1 cells on whatever board is still loaded. That is level 3 with seed 3, and it expects 3. Island 1 now has more levels: the map test expects twelve of them plus replays. Level 3's potions dropped to two. I will run the loop to level 11. The guardian's level is left out because its board sits at the top of the screen, not centred, so the origin check would fail for it.

Counting potions only works by accident of loop order, and with the loop going to 11 the board left at the end is level 11's. So I will explicitly load level 1-03 and start a round on it, asserting both succeed, before counting. Then I expect 2. The comment changes to say two, which matches the rose-potion whole-round test that now expects 2.